Several source files in the vector text renderer (the mini vector drawer, its header, the vector font loader, the text-state parser and the glyph coverage test) do not follow one consistent formatting style. Case labels, brace placement, one-line ifs and function bodies, namespace-closing comments and line wrapping differ from file to file. Bring them all to the project's single formatter style, with a wider line width, so automated format checks pass and later reviews show only real edits. Nothing about behaviour, output or the public interface may change.

The drawer's source is correct but laid out inconsistently. Inside TQvMiniVecDraw::Convert and PaletteOfSlot the case labels sit one level deeper than their switch. Statements such as "if (sDrawnHook) sDrawnHook(sDrawnHookContext);" are on one line. GetDrawnHookContext is a one-line definition. The constructor's member initializer list, the remove_if call in ScanConvert and the TColor32 build in FlushToPixelBuffer are wrapped at a narrower width than the rest of the code uses. The namespace-closing comment has two spaces before the slashes. The other files show the same habits: one-line SetScale and SetRotation bodies, class and struct braces on the same line, and case labels indented under their switch in the font loader and the test.

There is no functional fault. The cost is noise. Anyone who runs the formatter over these files gets a large, unrelated reformat inside their own change, and a format check in CI would fail. The fix is to run the configured formatter over all the affected files at once, so the style shift lands apart from any logic change.

I will apply the formatter instead of hand-editing, because it gives one rule set everywhere. The result should look like this:
- Case labels sit flush with their switch.
- Braces for classes, structs and free functions go on their own line.
- A braceless if puts its body on the next line.
- Multi-statement inline member functions are expanded.
- Single-statement inline ones such as SetOutlineWidth and SetItalic stay on one line.
- The namespace comment gets one space.
- Long argument and initializer lists rewrap to the wider limit. This is why the SetAlpha call in SetColor and the WriteDbg call in TMvecFont::Load now fit on one line.

Some edge cases need care even though this is only whitespace. In Convert, the kMvecStyleGroup case opens with a nested break inside the "group >= 3" check. That break must still only leave the switch after setting running to false, so the loop stops; reindenting must not change that structure. The comment about fill groups 0 to 3 has to stay attached to its case. In the font loader, kMvecLeftFill and kMvecRightFill share one body, as do kMvecMoveTo and kMvecLineTo, and that must survive. The "end command" comment must stay with the default case. The constructor's initializer list keeps its exact order; only line breaks move, so no reorder warnings appear. The kNames table in ParseTag is realigned into wider rows. I need to confirm it still holds the same strings in the same order, because the tag-lookup index depends on position.

Everything in the group should be handled in one pass: the drawer source and header, the font loader, the text-state parser and the glyph coverage test. The formatter configuration probably needs a look too, so that it encodes these choices, in particular the wider column limit, the non-indented case labels and the brace wrapping. Without that, the next run would revert the work.

For verification, the build must still compile without new warnings. The existing tests, including GlyphCoverageTest, should pass unchanged, since the generated code should be the same. Running the formatter in check-only mode over these files should then report no differences. No new test is needed; a format check in CI would keep the files from drifting again.